The xlsx writer's tests have grown long and repetitive, and they are harder to read and maintain than they should be. Several small tests check closely related things separately. The column-letter and serial-day checks include cases that add little beyond their neighbours. The golden-part comparison keeps a hand-written table that pairs each package entry with a separately named reference file. I want the suite tightened: related checks grouped together and redundant cases dropped. The meaningful boundaries must stay covered, including the multibyte path limit, NUL refusal, bijective column names, the epoch day and negative local offsets.

Right now the multibyte path conversion has its own free-standing test. It checks that a string of exactly `kMaxMultibytePath` ASCII letters converts to that many bytes, that 130 Cyrillic letters (260 bytes) are refused, and that an embedded NUL is refused. Directly after it, the `Worksheet` fixture test `UnconvertiblePathLeavesNothingAndIgnoresRows` exercises the consequence of that refusal: a sheet built on a 300-character path is not ok and leaves the folder empty. These are two halves of one story, so I'll fold the conversion assertions into the front of the fixture test and write one comment covering both.

Inside the fixture I'd like to call `ToMultibytePath` and `kMaxMultibytePath` without the `zv::xlsx::` prefix, as the surrounding fixture code already does for `SharedStringTable` and `CWorksheet`. That depends on those names being visible in this test file's scope, probably through a using-declaration or namespace. I still need to check that before relying on it. If they aren't visible, I'll qualify them.

The column-name and serial-day tests are both small checks on pure formatting helpers, so one test can hold them. In the column table I keep 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA and the `4294967295u` maximum. Those are the points where the bijective base-26 digit count rolls over, plus the extreme input. AZ, BA and XFD sit between those boundaries and add little. The two `CellReference` checks stay.

For serial days I keep the epoch at zero offset (25569), the 2024-03-01 06:00 UTC case that crosses the leap day (45352.25), and the −6 hour offset giving 25568.75. I drop the half-day-after-epoch case and the +3 hour case. The negative offset already proves the local offset is applied, and its direction is the one that moves the result across a day boundary, which matters more. The test still has to end with `clear_environment_overrides()` so the overridden offset doesn't leak into later tests. Moving the offset calls into the merged test must not lose that.

In the workbook test, the golden-part table duplicates information. I'd rather derive each golden file's name from the last path component of the entry via `fs::path(entry).filename()`, and iterate a plain list of entry names. That changes several expected golden file names: "[Content_Types].xml" instead of "content_types.xml", ".rels" instead of "rels.xml", and "workbook.xml.rels" instead of "workbook_rels.xml". So the reference files probably need renaming to match, and `fs` has to be an available alias there. The names are all distinct as bare filenames, so there is no collision.

What the tests should still pin down: the exact byte limit on both sides, NUL refusal, the worksheet leaving nothing behind on an unconvertible path, the first two digit-count rollovers in column names plus the maximum, the epoch, the leap day, and a non-zero local offset. Each golden comparison keeps streaming the entry name on failure, so a mismatch still says which part differs.